The window model no longer writes its history record at the moment a run ends. The write can trail behind, and another program may hold the history database. The test fixture still reads the database straight after a run, so these tests can see a run that is not yet written. Nothing in the fixture can make the database busy the way another program would. I want tests that read history to wait first for pending records to land. I also want tests to be able to hold the database locked, and then release it or let it free itself, so busy-database behaviour can be checked.

Right now `Runs()` opens a fresh `CHistory` on the state directory's `history.sqlite3` and queries it. `Open()` builds that same path inline. This was fine while the record was written before the run-end event fired. Now the model probably writes history behind the run, and the model has a `DrainHistory` call that takes a timeout. So `Runs()` should first ask the live model, when there is one, to drain within `kHangGuard`, which is 20 s. A timeout becomes a test failure, not a hang. Without a model there is nothing pending, so it goes straight to the query. The path gets one home, `HistoryPath()`, so the fixture, the new lock helper and the tests can't drift apart.

To make the database busy, I want a second SQLite connection that takes `BEGIN EXCLUSIVE`, just as a foreign program would. I'm putting it on its own thread rather than holding the handle in the test's thread. That way the holder can wait on a condition with a 60-second cap and release the lock even if the test stalls or forgets. Each connection also stays on a single thread. The constructor blocks until the thread reports that it holds the lock or has given up, then records a failed expectation if it got no lock. I want a test to fail loudly, not run against an unlocked database.

Edge cases matter here. If open or begin fails, the thread marks itself released at once, so the constructor never waits forever. It still closes the handle, since a failed `sqlite3_open` may leave one behind, and closing a null handle is harmless. After waking, the thread commits, closes, and sets `m_released` while it still holds the mutex. `Released()` lets a test poll whether the 60 s self-release has happened. The destructor asks for release and joins, so the thread never outlives the fixture.

Tests should pin down three things. A run that ends while the lock is held still shows its outcome. Its record appears in `Runs()` once the lock goes. And the drain reports failure, rather than blocking, if the lock outlasts the guard. The window tests that query history directly will probably also need a drain before they read.